A run with --skip-larger that gets killed outright (SIGKILL) can leave a hidden ".dropshrink-" file in the output folder. That happens because the option keeps its finished output aside under a name while it compares sizes. Plain runs never do this, and caught signals clean up. A killed --skip-larger run should behave the same way: the destination holds either its older bytes or the complete new output, and the folder gains nothing. Users should not find leftover files after a crash or a forced stop just because they asked to skip outputs that are larger.

Today the interruption test in the CLI suite alternates each delay between a plain run and a --skip-larger run, named `stage` and `staged`. The names fit what the option does now: it writes the new JPEG to a named ".dropshrink-" file in the output folder, looks at its size, and only then may replace the destination. A caught SIGINT, SIGTERM or SIGHUP gets a chance to remove that file. SIGKILL gets no chance, so the test carries an explicit exemption for "SIGKILL with --skip-larger" and then deletes whatever ".dropshrink-" files it finds, so the next iteration starts clean. The test's own comment says why: the engine's output has no name until it is complete, but the file --skip-larger stages under a name survives when nothing can run at the end.

The cause is that the size decision happens outside the engine, after the output already has a name on disk. I could add a sweep of stale ".dropshrink-" files at startup, but that still leaves debris until the next run and means guessing which files belong to whom. No handler can catch SIGKILL, so cleanup at exit cannot close the gap either. The better route is to let the engine make the size decision itself, before the output is ever named. The other suite's new test shows the shape: a `SizeLimitedOutput` with `largestKept`, passed to `ConvertToJpegWithReason`, that reports `bytes` and `kept`. An output over the limit is dropped while still nameless, and the destination keeps its older bytes.

The boundary matters. An output exactly at `largestKept` is kept, and one a byte over is dropped. Both cases still report `kSucceeded`, and in neither case does the folder gain any file. The CLI's --skip-larger path then has to take its limit from the input's size and pass it in, so it no longer stages its own copy. I still need to check how the CLI reads `kept` for its messages and exit status, and whether anything else depends on the staged file.

In the CLI test, nothing is staged any more, so I rename `stage`/`staged` to `skipLarger`/`keepingSmaller`, which describe the option rather than the old mechanism. The header comment changes to say that not even a killed run leaves its pixel store or a partial output behind, with or without --skip-larger. I drop the SIGKILL exemption and the removal loop. In their place goes one unconditional expectation that the output folder holds no ".dropshrink-" files, with a short comment that the output has no name until it is complete.

The test should then pin down all of this across every signal, including SIGKILL, and every delay, alternating between the two modes. The destination must be byte-for-byte either `older` or `complete`. No "RVKCLASS" pixel store may remain in the temporary directory, and no ".dropshrink-" file may remain in the output folder. Without the cleanup loop, any leftover from one iteration would also show up as a failure in the next, which is what I want.